The window soak test can make the program write files anywhere on disk, for example when a save dialog opens outside the scratch area and the soak accepts it. The soak should never write outside its scratch directory. Any attempt to do so should be reported as a problem.

The world class for the soak already owns a scratch directory (m_top) and a FakeSystem whose hooks it fills in, such as failSetCurrentDirectory. Nothing stops a file creation from landing outside that directory. Creation goes through the platform system, so a create hook in the constructor is the natural point to catch stray writes. The hook answers with access denied (5) and does not let the write through. Access denied is a failure the program has to handle anyway, so the soak can keep running and report the attempt afterwards. To support this I give the class a Holds predicate. It treats a path as inside the scratch directory if it equals m_top or begins with m_top followed by a slash. That keeps a sibling such as m_top plus "x" out.

Holds expects an absolute path with no . or .. parts, so callers must normalise first. Relative names are let through on the grounds that the current directory stays within scratch. Refused names go into a list that Review drains with TakeRefused, using std::exchange, so that each refused name is reported once. The dialog answerer reuses Holds as well. It flags a save dialog that opens outside scratch, and it declines to accept a save target that falls outside. A test should show that an absolute path outside scratch is refused and reported, and that the sibling-prefix case is not counted as inside.